The "Advanced Graphics Setup" page gives no hint of which options the graphics card actually supports. A player can switch on shader programs, texture compression, ground mipmaps or a terrain rendering method that the driver lacks, and nothing on the page tells them so. Each option row there should carry a grey "Available" or "Not Available" note based on the detected card. When no GL context is known, the rows should say nothing.

Right now `menu_item_note` only produces text for number rows on the "Suspension and Gearing" page, where it shows the physical value from `setup_display_values`. `menu_state` holds the driver string but no record of which GL features exist, so the menu cannot tell what the card supports. I'll add a small capability struct to `menu_state`. It has a `known` flag, so a menu without a GL context (tests, or before init) prints nothing. I'm reusing `menu_item_note` rather than adding a second note path, because the drawing code already calls it.

On that page, every non-button row gets a note. Rows the card doesn't gate, like Roost Density, say "Available". The terrain method depends on the chosen entry's name in the `render_texture` registry. "Copy" needs multitexture, "Direct" needs framebuffers, and a leading "Shaders" needs shader support. The index is bounds-checked against `item_count`. `draw_row` currently asks for the note only on sliders, so non-slider rows need it drawn right-aligned. Whatever fills `m.gl` from the live context still needs wiring up. A test should check that an unknown context gives an empty note, and check each gated row and each method against a mixed capability set.